After a selection change, a repaint must show what a freshly read list shows. One case is not yet covered: a narrow repaint of a single grid column (such as the edit cursor's) in between. It must not leave the rest of the list stale, and it should still be handled by patching rather than a full rebuild.

The GridRepaint test runs a table of changes. Each change is paired with an expected outcome like kPatched, and the test checks that a paint afterwards matches a fresh read of the list. The plugin's ListLayout value is taken per case. What is missing is a partial paint that happens before the selection changes. If the view tracks what was painted by the last WM_PAINT, a clip covering only one column could make it think the list is current. Later patches would then be skipped or stay partial.

I'll add a case that takes View()->geo.grid and invalidates a one-pixel-wide column at grid.left + 40 through win::InvalidateRect without erasing. I'll then Pump(), then select notes over 0 to 300 quarters. Expecting kPatched pins down that the whole list is still patched correctly after that narrow paint. The paint handling itself may need a look if this fails.